When the program is installed as a package, its settings, sounds and scores still live beside the executable, and in an installed layout that folder usually cannot be written. Those files should live in the user's own data folder instead. If that folder cannot be prepared or entered, the user should get a clear message and the program should stop rather than run without them.

Right now the startup code only loads the settings. The program works in its current folder, and programFolder gives back the folder that holds the executable. That breaks for a packaged install. In Startup I plan two things. The first is userDataFolder, which is the GenericDataLocation plus "/quendorla". The second is enterUserDataFolder, which lets UserDataFolder prepare the folder from its Locations, which probably means copying in the shared files and lab settings. After that it calls keepFilesIn so that the data folder becomes both the current folder and the program folder. If entering the folder fails, it shows a German error that names the folder. Any std::exception is passed to ErrorHandler. In every failure case it returns false, and main then exits with code 1.

main has to call this before the main window is built, because the window counts the sound files in the program folder. It should only do so when InstalledLayout::FilesInUserDataFolder is set. A test should check that a failure of prepare() or of keepFilesIn leaves no data folder recorded. It should also check that an exception produces a report and not a crash.